The comments in the trash code call the freedesktop.org trash layout "the Trash specification", and the tests speak the same way. The wording should describe it instead as the desktop's trash, following the freedesktop.org layout, consistently in the header and tests, so readers understand what the code follows.

The header's opening comment says files go "into the trash of the freedesktop.org Trash specification". The comment on MoveToTrash says the info file is written first "as the specification orders". The trash tests match this: the header comment mentions "the Trash specification", a test is named TheSpecificationsExamplesAndEncoding, and one case is labelled "The specification's own example". I want all of these to speak of the desktop's trash and the freedesktop.org trash layout instead. Behaviour does not change. MoveToTrash, TrashInfoText and TrashPercentEncode stay as they are.

I reword the header's opening paragraph and the MoveToTrash comment. In the test file I rename the test to TheDesktopTrashExampleAndEncoding, reword the case label, and leave the expected info texts alone. Renaming a test may affect any test filters that name it, so that probably needs a check. Other comments in the project may still say "specification" and need a search.